The header's include block and the `read_window_pair` declaration don't match the project's formatting conventions. The standard headers are out of alphabetical order, and the parameter wrapping differs from what the formatter produces. The code should pass a format check without any change in behaviour.

Right now the header lists `<utility>` ahead of `<string>` and `<string_view>`, so the include block isn't alphabetical. The `read_window_pair` declaration also wraps its parameters so that `divisor` starts the last line, even though it would fit on the line before. The matching definition and a long boolean initializer in `recover_call_id` have the same wrapping difference, so the formatter would rewrite all three places. Running the formatter is enough to fix this. Hand-editing only the include order would leave the declaration and definition out of step with the tool.

This is whitespace and ordering only. The signature, parameter types, order and names stay the same, and the `integer` expression keeps its logic. Reordering standard headers can't change meaning here. Nothing new needs a test. The existing tests should pass unchanged, and a format check on these files should report no differences. I should probably still look for other sources the formatter would touch.